In the shortcut setup of the main form, the local helper that turns a member function into a shortcut action has the same name as its own parameter. Inside it, "handler" means two different things, which makes the table of shortcuts harder to read and review. Some compilers may also warn that one name hides the other. I want the helper to have a distinct name that says what it does: it runs the member function under the error-reporting guard. Every shortcut must keep its current keys, scope, target widget and behaviour.

In TEForm1::setUpShortcuts, a local lambda named handler takes a pointer to a TEForm1 member function, also called handler. It returns a std::function<void()> that captures this and the member pointer, and calls the member through ErrorReport::guard. The shortcut table then uses handler(&TEForm1::AideClick), handler(&TEForm1::focusFilter), the three size actions, and the three ListBox1 actions (copy font name, favourite, details). Other entries use clickOn or onLinesPage. So one identifier names both the outer lambda and its parameter. The code compiles and is correct, because the inner lambda captures the parameter, which is the member pointer it means to use. But a reader has to work out which handler is which, and a shadowing warning is likely.

The need is only clarity. The outer lambda wraps a member call in the error guard, so a name like guarded says exactly that. It also reads well in the table: guarded(&TEForm1::sizeUp) says that an exception there will be reported and not escape. It also sits naturally beside clickOn and onLinesPage, which likewise say what kind of action they build.

I could rename the parameter instead and keep the outer name. But then the table would still say handler(...), which tells the reader nothing about the guard, and the guard is the part worth seeing at each call site. So I rename the outer lambda and leave the parameter as handler, where "the member to call" is the right meaning. Inside, the capture list [this, handler] and the call (this->*handler)() then refer to one thing only.

There are no edge cases in behaviour. The generated function objects are identical, and the key sequences, the scope widgets (nullptr or ui->ListBox1) and the target widgets all stay as they are. I only need every use of the old name in this function to become guarded. If I miss one, the build fails loudly rather than misbehaving. The lambda is local to setUpShortcuts, so nothing outside this function refers to it. clickOn and onLinesPage are untouched.

No new test is needed for a rename. The existing build, and any shortcut tests that fire F1, Ctrl+Plus, Ctrl+Minus, Ctrl+0 or the ListBox1 keys, should pass unchanged. If the project builds with shadowing warnings enabled, a clean build of this file is the useful check.